The shower simulation tool does all of its work inside main: it loads the former and present shower tables, draws simulated paths for each shower, runs the sporadic controls and the three sample nights, and prints tables. Nothing is returned, so the results exist only as printed text. I want that no-site simulation to be reusable as a unit that gives back its headline numbers: the per-shower share named correctly under the present rule, the overall share, and the share of sporadic controls left sporadic. That lets later runs, such as ones with an observing site, be compared against it. The printed output must not change.

Right now main parses the arguments, loads `former` and `present`, builds the `Calendar`, seeds an `mt19937` with 20240810, and then runs everything inline. There are three stages. The first is the per-shower table over a local `codes` array, which prints the former-rule and present-rule percentages per shower and an "all" row. The second is the sporadic controls, which print the share left SPO under each table. The third is the three nights cases. The percentages are computed only inside printf calls and then thrown away, so nothing else in the program can use them.

I want a second kind of run, probably one that takes a site into account, to sit beside this one and be compared against it. For that, the current run has to be a callable thing that returns its numbers. The smallest step is to move the whole body after argument handling into a function in the anonymous namespace, `SimulateWithoutSite(former, present, perShower, calendar)`. It keeps the random engine and distributions local, so the seed sequence and every printed line stay exactly as they are today. main then does only argument parsing, loading and building the `Calendar` before calling it. I keep the usage message, the default table path and the default of 500 paths per shower unchanged.

For the return value I use a small `Shares` struct. It has a `std::map<std::string, double>` keyed by shower code holding the present-rule percent, plus `all` and `sporadic`. I store only the present rule because that is the rule a comparison would be about. The former-rule numbers stay printed and nothing more. I compute each value with the same expression as its printed counterpart, for example 100.0 * right[1] / perShower, so the returned values can never disagree with the table. I considered returning raw counts instead, but the printed output is in percent and a comparison would want percent too, so percent keeps this simple.

The shower list becomes a namespace-scope `constexpr` array, `kCodes`, so a second simulation can iterate the same showers without copying the list. The loop skips showers whose truth entry is missing or has fewer than two track points. Those showers are simply absent from `perShower`, and callers must check for them rather than assume all codes are present. `all` divides by `total`, and `sporadic` divides by `controls`. If every shower were skipped, `total` would be zero and the division would give a non-finite value. The existing printf already has that behaviour, so I leave it unchanged. Making the map's iteration order alphabetical instead of table order is fine, because the map is used only for lookup.

Because the function owns its own engine with the fixed seed, calling it returns identical numbers each time. A later site-aware run with its own engine will not disturb it. The nights section stays inside the function because it shares that engine's sequence. Moving it out would shift the random draws and change the printed cases.

A test should pin down a few things. The stdout of the tool should be byte-for-byte the same as before for a given pair of tables and path count. The returned `all` and per-shower values should match the printed present-rule column to one decimal place. A shower skipped for a short track should have no entry in the map. Running the function twice should give equal `Shares`.